When the spreadsheet export to xlsx is interrupted or the process crashes, a half-written workbook can stay behind under a temporary name next to the target. The export should leave no stray file after an interrupt or crash. The old file must stay intact, and a file that does appear must be complete and durable.

Today ExportXlsx writes the workbook under a temporary name beside `path`, puts the library's own temporary files in the same folder, and renames the result over `path` when it is complete. That covers ordinary failures, because the error path can delete the temporary file. A signal or a crash never reaches that cleanup, though, so the named temporary stays in the user's folder. The rename also comes without a sync, so after a power loss the target could end up naming unflushed data. I want to write the workbook as an unnamed file in the target's folder. The kernel reclaims such a file by itself if the process dies. Only once the data is synced does it get linked in over `path`. A cleanup handler on signals would not survive a crash, so it is not enough.

The header comment has to state the new guarantee. The rest of the contract stays as it is: links are followed, only regular files or nothing may be at `path`, and too many ads are refused before writing. I still need to check whether the library's own temporary files can also be kept unnamed, or whether they remain a gap. I also need to handle filesystems that refuse unnamed files, and to replace an existing target atomically. Tests should kill an export mid-write and assert that the folder holds only the old file. They should also confirm that a completed export replaces the file through a followed link.